The results grid cannot be reached from the keyboard. It never takes focus, so a screen reader user cannot move through its cells. Even if focus arrived, a cell would only be read as its bare text, with no idea of which row or column it belongs to. The grid should be in the tab order, and each cell should be read in a way the grid decides. Tab should still leave the grid, not step through its cells.

At present StringGrid sets Qt::NoFocus, so Tab skips it and the arrow keys never reach it. SetCell creates plain QTableWidgetItem objects, so the only accessible text a cell has is the text shown. I am switching the grid to Qt::StrongFocus and turning off tab key navigation, so that Tab moves on to the next control instead of walking through the cells. Keeping selection off and edits off should still leave arrow-key cursor movement working, though I want to check that the screen reader follows the current cell.

For the reading itself, I am overriding data() in a small cell subclass and answering Qt::AccessibleTextRole from the grid's ReadingOfCells() rule. I call the rule with 1-based column and row, which matches the SetCell numbering, plus the cell's text. I chose this over writing the role into each item because it keeps the reading current when the text or the rule changes later, with no need to rewrite every cell.

Edge cases: when no rule is set, or the item is not yet in a table, the cell falls back to the base data. The static_cast assumes these cells only ever live in a StringGrid, which is true because only SetCell creates them. ReadingOfCells and its setter probably need adding in the header. A test should check that cell (2,3) passes column 2 and row 3 to the rule, and that a cell with no rule returns its plain text.